The reader fuzzer reports "no fault" for a target even when the reader rejects every input, so a broken or mismatched seed corpus goes unnoticed and the fuzzing only exercises the first validation checks. The summary should say how many seeds and mutations each reader actually accepted, and the run should fail when a reader accepts none of its seeds.

Today the helper run sets currentTarget and currentInput, calls t.run on the bytes and discards whatever comes back, so main can only print the seed count and mutation count with "no fault". The target's run entry point returns a value that is nonzero when the reader took the input. That is probably the case, and I still need to confirm it across all the targets. If every seed is refused, each mutation is derived from a refused seed and most likely dies in the same early checks, so a clean summary hides a useless campaign. I make run return a bool, keep clearing currentInput before the return, and count acceptances separately for seeds and mutations.

I fail only when no seed is taken, not when no mutation is taken. Mutations are expected to be refused often, and their counts vary with the random seed, so using them as a threshold would be flaky. The seed corpus is fixed and should contain at least one valid file per reader. The failure message goes to stderr and main returns 1, matching how an empty seed directory is already handled. The summary line gains the taken counts for seeds and mutations and still ends with the random seed and "no fault". A test should pin down that a target whose seeds are all rejected returns 1, and that a normal corpus reports a nonzero seed acceptance count.